The result sort menu lists four odds-based orders: odds sum ascending/descending and odds-probability product ascending/descending. Today they are greyed out and the engine refuses them. Users who have loaded the current period's odds want to order their result set by how likely or how well-paying each bet is. These sorts should work when odds are available. They must also work on sets that still hold multiple (compound) bets, since the keys only make sense per single bet. With no usable odds, they should fail cleanly and leave the set untouched. The command-line sort needs a way to pass the odds too.

Right now TChipStream::SortRecords handles tag 1 by codes and tags 21/22 by the bet count of each record, keyed as ChipCountF times 10000. Any other tag returns false, and the comment admits the odds keys need odds the method never receives. The menu entries for 23 to 26 are disabled for the same reason. The missing piece is odds input, so I'll add an optional oddsText parameter with an empty default. That keeps existing callers unchanged. The CLI sort command gets an --odds option passed through OddsOption, and the main window can enable all the sort actions.

For the odds tags, I parse the text up front. If it parses to an empty TOddsRecord, I return false before touching anything, even on an empty set. Only once the odds are known valid does an empty set count as success. A sum or product of odds belongs to one single bet, not to a multiple. So when multipleCount_ is positive I split the multiples first, and I reuse SplitMultiples rather than inventing something like an averaged key for compound records. The key is then TEuroBet::BetOddsSum for 23/24 and BetProduct for 25/26, both taken from the codes of each record. The direction follows parity: odd tags ascend, even tags descend. That also covers 21/22, so a single tag % 2 test replaces the old tag == 21 check. The sort stays stable, so ties keep their read order.

Tests should check the failure paths first. Empty odds and garbage odds must both return false and leave Bytes unchanged. With a small hand-made odds string, the sorted set should be fully split, with MultipleCount 0 and the bet total kept. The order by sum should be checked in both directions. The product order should be checked where keys tie, so that a bet with an untied product lands between the tied groups.